Spelled-out logarithm and power phrases are not recognised. Examples are "log base 2 of 8" or "2 to what power gives 8". These should evaluate like the other spelled operator phrases, such as "what percent of", instead of falling through as plain text or failing.

Today role_of classifies an element by its op attribute. The three percent phrases (kWhatPercentOf, kPercentChangeFrom, kPercentDecreaseFrom) map to Role::PrefixOp. kOfWhat, kOffWhat, kOnWhat and kIsWhatPercentChange map to Role::PostfixOp. Any other op, including kLogBaseOf and kToWhatPower, falls past these checks and gets whatever role the later code assigns. So the evaluator that is meant to consume these phrases never sees them in operator position. "log base … of" reads before its operand, so it belongs with the prefix ops. "to what power" trails its base, so it belongs with the postfix ops.

I am extending the existing comparisons rather than adding a new role, because these behave exactly like the percent phrases structurally. The real work is a new SpelledCallEval stage. It is registered after FactorialEvaluator and takes the function registry, so it probably resolves these phrases into log and pow calls. The tokenizer probably also needs to emit the two op keys; that still needs a look. Tests should pin down that both phrases evaluate correctly. They should also check that plain words like "power" or "log" without the phrase keep their existing roles.